When a pane is set to fit its picture, the fit is computed once, and it goes stale whenever the drawing area is resized, including before the widget gets its real size. A fit-on-show pane should re-fit as its area takes its size, so the picture always fills the view.

Today TPaintBox passes on mouse, paint and leave events to its owner through std::function callbacks. It has no hook for a size change, so PaneView cannot tell when box_ gets its real size. Fit() reads width() and height() through SyncViewSize, and if it runs before layout it uses a zero or wrong size. I am adding an on_resize callback, the same shape as on_leave, and a resizeEvent override that calls it. This is simpler than an event filter on the box and follows the pattern the class already has.

PaneView will hook this up to FitIfPending. That only fits when a fit is pending and the box has a width and height above zero. A pending fit is dropped when the user centres the picture, moves the zoom slider or zooms with the wheel. A test should check that resizing fits while a fit is pending, and leaves a manual zoom alone.